The simulator's slow-line fault spaces answer bytes 25 ms apart. That is just inside the 30 ms inter-byte limit, so on a busy machine scheduling jitter can push a gap past the limit. The fault is meant to test slowness that the link tolerates, not to break it. The spacing needs enough margin to stay reliably inside the limit.

Right now the Slow fault delays every answer by `delay` and then sends its bytes kSlowByteGap apart. That constant is 25 ms, and its comment calls it just inside 30 ms. The reader allows 30 ms between bytes, so only 5 ms of margin is left. Any scheduler wake-up latency or timer slack on a loaded machine eats into that. The gap can then tip over and end the read early, which turns a tolerated-slowness scenario into a spurious failure.

I'll drop the gap to 20 ms and write the reason next to it: inside the 30 ms limit, with room for scheduling. I'll also change the enum comment so it refers to kSlowByteGap instead of repeating a number that would go stale. I'm keeping the gap well above zero so the fault still exercises the gap-tolerant read path. Reducing timer slack in the simulator process helps too, but that alone doesn't give enough margin. Any test that depends on the slow fault's total duration probably needs a look.